Opening a FIFO (or a device file) in the text editor hangs while the editor waits for a writer, or it keeps reading without end. Even once loaded, the text could never be saved back into such a file. Opening a non-regular file should instead fail promptly, showing the usual "Cannot open file" message with a clear reason.

Right now LoadInto goes straight to SniffEncoding(path) and then buffer.LoadText. Neither looks at what kind of file the path names. For a FIFO with no writer, the open or read blocks. For a character device, the read may never reach EOF. I want to stat the path first and refuse anything that is neither a regular file nor a directory. I set *reason to SystemErrorText(kErrorNotRegularFile) and return false, so the caller reports it the same way as any other load failure. Directories have to pass through, because the existing "Is a directory" message probably comes from the load path further down. If stat itself fails, I let it fall through, so missing files keep their current error text.

This check has to come before SniffEncoding, because sniffing would open the file and block too. Symlinks are fine with stat because it follows them to the target. The test makes a FIFO with mkfifo and never opens a writer. It then expects the "Cannot open file" message ending in SystemErrorText(kErrorNotRegularFile). That pins down both the text and that the call does not hang. The test file needs the platform/SystemError.h include.